The game has no air raid yet. Beyond the fighter jet, there are no assets for it: no bomber, no ground-attack aircraft, no bomb, and no sounds for bomber engines, a falling bomb's whistle, a bomb burst, the attacker's cannon or a hit on the gun position. We need these assets added, and a check that each sound file fits its in-game use.

The resource table currently ends at the hit sound. The existing sound tests check one file at a time, for example the hit's strongest tone lying deep in the bass. The raid needs five new sounds: bomber.wav, whistle.wav, bombburst.wav, cannon.wav and impact.wav. They are registered in the Resource enum and in the name table next to the meshes. Each sound is placed in the world, so it has to be mono at 44100 Hz. Each also needs its own length and peak level so it mixes sensibly. The bomber drone peaks at -6 dB, the whistle at -9 dB, and the three bangs at -1 dB. A per-sound test would repeat the same assertions five times. I would rather loop over a small table of expected name, length and peak, with SCOPED_TRACE naming the file that fails. The tolerances are 0.01 s on length and 0.3 dB on peak, and every file must also be unclipped.

The whistle's defining trait is its falling pitch. A spectral peak check, like the one the hit test uses, is possible here. Counting zero crossings is simpler and robust enough for a near-pure tone. I count crossings over a half-second window (22050 samples) near the start at 0.2 s and near the end at 5.0 s. I require the late count to be below 0.7 of the early one, written as late×2 < early×1.4. The window at 5.0 s ends at 5.5 s, so it stays within the file's 6-second length. The meshes get a separate outline test that tells the bomber and the attacker apart from the fighter.